Every source we open gets a reader process that is spawned fresh from the reelview-reader program. Each one pays the full program start and builds its allowed formats again. Only one reader is started ahead of time, so opening sources one after another can wait on a cold start. Each reader also needs a thread of this process just to reap it.

What I want: readers that are ready almost at once for every source. Each source must still get its own confined process. No reader should be left a zombie, and stopping a reader must never hit an unrelated process.

Today `ReaderProcess::Start` runs `posix_spawn` on reelview-reader with a fresh `SOCK_SEQPACKET` socketpair for each reader. Each spawned program calls `AllowedFormats()` and then waits for its command. Each `ReaderProcess` gets a detached thread that blocks in `waitid` with `WNOWAIT`, marks `ended_` under a mutex, and then reaps. `Stop` sends `SIGKILL` to the pid only while `ended_` is false, so a recycled pid is never hit. `Prepare` keeps one such process in `waiting`, and `TakeReader` either takes that one or spawns a new one on the spot.

The cost is in the spawn itself: each reader loads the program and its libraries and computes the formats from scratch. I plan to spawn reelview-reader once as a starter. The starter does that loading, ignores `SIGCHLD` so its children are reaped automatically, and then loops. Each time it receives a one-byte request carrying a socket end, it forks. The child `dup2`s that end onto `reader_link::readerSocket`, restores `SIGCHLD`, and runs the per-source reader, which is the old `main` turned into `Read()`. That makes a new reader a fork of an already warm process. The starter stays a child of ours and keeps a single reaping thread. The readers are its children, not ours, and it reaps them itself.

Since the readers are no longer our children, a pid is the wrong handle for stopping them. The reader announces itself first, before reading anything. It sends a `reader_link::Started` message with a pidfd of itself, which `FrameOutlet::Announce` opens with `pidfd_open`. `FrameReader` keeps that as the `process_` `Descriptor` and stops the reader with `pidfd_send_signal`, which can't reach a process that reused the number. A reader that has not yet announced is stopped by closing `link_`; its side sees the link closed and leaves. A new `Stop()` does both, and the destructor and `End()` share it.

In `Take`, a message the size of `Started` is accepted only once and only with at most one descriptor. It sets `started_` and then takes again. A frame that arrives before `started_` ends the frames. If `pidfd_open` fails, the announcement comes with no descriptor, and closing the link is the only way to stop that reader. `ForkReader` makes two attempts. If the send to the starter fails, the starter is taken to be gone, and one new starter is spawned. `starter` and `waiting` are both guarded by `startingLock`, because the loading thread and the event thread both touch them. The constructor's retry now needs only a send to fail, because there is no process object left to stop. The command is sent before the reader is known to be there; it waits in the socket until the reader reads it. Both sends pass a new trailing `false` to `reader_link::Send`, and I still need to check in reader_link what that flag means.

Beyond this file, the header loses its forward-declared `ReaderProcess`, its `process_` becomes a `Descriptor`, and it gains `started_` and `Stop()`. `reader_link` gains `Started`, and `FrameOutlet` gains `Announce`. The test fake devices also need a change. They record `owner_` when they are constructed, which is in the starter, but the camera is opened in a forked reader. `owner_` has to be set in `Add`, by the process that opens the device.

Tests should cover these cases:
- Several sources opened in a row each get frames from a forked reader.
- After the starter is killed, the next source still works through a new starter.
- Ending or destroying a `FrameReader` kills its reader through the pidfd and leaves no zombie.
- A frame sent before `Started`, or a second `Started`, ends the frames.
- The fake camera still works inside a forked reader.